The property test's default CI seed count is tuned so a Debug build takes about a minute. Under AddressSanitizer, ThreadSanitizer or the 32-bit build, each seed runs several times slower, so those CI jobs take far longer than a minute. The default seed count should keep every configuration near a minute, and the usage comment should say so.

Today kCiSeeds is a flat 40. That fits a Debug build (about 36 s for 40 seeds), but the same seeds cost roughly 3x under AddressSanitizer, 8x under ThreadSanitizer, and 3x for the 32-bit build run under qemu. The default ORLIX_PROPERTY_SEEDS therefore inflates those jobs well past the one-minute target. Anyone who wants a longer campaign can still set the environment variable, so only the default needs to change. I'll choose the count at compile time from the predefined macros: __SANITIZE_THREAD__ gives 8, __SANITIZE_ADDRESS__ or __i386__ gives 20, and anything else stays at 40.

I'm doing it this way, rather than timing the run or reading the CI environment, because it keeps the seed set deterministic within a configuration. A failing seed still reproduces through ORLIX_PROPERTY_FIRST_SEED. One caveat is that clang may not define __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__, since it reports sanitizers through __has_feature. That probably needs a check, depending on which compiler each CI job uses. If both sanitizers' macros are defined, the TSan branch comes first and wins, which is the cheaper choice. The header comments also need updating so they describe the per-configuration budget and the measured slowdowns.